Hosts can only get component objects by creating their own instance. Some libraries also expose a global application object whose members VB-style code calls directly without creating anything, and we have no way to reach it. Asking for one should give the same per-process instance every time. Any class that is not such an object should fail with error 429.

Today createObject resolves a ProgID or class identity through registeredClass, loads the component library and makes a fresh instance on every call. Nothing marks a class as its library's application object, so nothing can hand out one shared instance. I'm adding an appObject flag to ClassInfo and a globalObject entry point beside createObject. It does the same lookup and throws cantCreate ("… is not a global object") when the class is missing from the type library, isn't flagged, or is a control. Otherwise it returns the cached instance for the classId.

I keep the cache in a map keyed by QUuid that is allocated once and never freed. That way the shared objects aren't destroyed during static teardown after QApplication has gone. I don't use a function-local static map for that reason. If creation returns null, nothing usable is cached, so a later call tries again. Tests should check that two calls return the same pointer, and that an unflagged class or a control raises 429.